Two tests fill in the same example rotation on the CAM page: orientation enabled with type index 2, three orientation windows, the BOS adjustment window, BOS enabled, then the chart drawn. One is the camera-calibration screenshot test on the simulated board, the other is the chart fixture. Each keeps its own copy of the setup, and the copies have already drifted apart. I want one shared definition of that example so both tests draw the same chart.

Right now both tests tick CAM_ORIENTATION_ENABLE and pick index 2 in CAM_ORIENTATION_TYPE. They then fill eight line edits with the same angles: 400/700, 1300/1600, 2200/2500 for the three orientation windows and 3000/3300 for the BOS adjustment rotation. Next they tick CAM_BOS_ENABLE, switch PageControl1 to TCAM_Editor::PageCam and click BitBtn1. The two copies already differ. The fixture's DrawTheChart calls CAM_ORIENTATION_ENABLEClick() after ticking the box, and the calibration shot test does not. So the two charts may come from slightly different editor state, and a change to the example angles would have to be made twice. I'll move the sequence into a shared test-support header that takes the editor window. Each test then makes one call, and its own steps stay where they are: running events or processing them, then grabbing the image.

The open question is whether the shared version should call CAM_ORIENTATION_ENABLEClick(). Including it probably matches what a user's click does and is harmless for the shot test, but I need to check that it doesn't change the 39-rotation-chart image in an unwanted way. Once the calibration shot file no longer touches the widgets itself, it can drop its QCheckBox, QComboBox and QLineEdit includes. QPushButton is probably still used there, so I'll keep that one. The fixture's includes also need a look. Both tests should still produce their charts, with the Messages check still empty before drawing.